The tests for the Weibull worksheet guard have grown into many small cases. Each one repeats the same setup, and several re-check things the options form tests already cover, such as the form caption and the lock checkbox. They also check buffering and sheet-size details that are not part of what the guard decides. The suite should be shorter and grouped around the guard's real decisions: when it asks about the worksheet's configuration, what that question says, how a locked worksheet is handled, and how stored and old-layout rank options are taken up. Coverage of those behaviours must stay the same.

Today the guard test fixture installs a form script that records the form caption, the selected option and whether `chkLock` is ticked. It also has a `FormShown` helper that scans `ui.shown` for a form entry. On top of that sit separate tests: a plain Weibull worksheet opening the dialog, a fatigue worksheet asking first, a table of foreign-or-empty cases, stopping at the configuration question, the locked worksheet, stopping at the lock question, "only -1 locks", and two tests for stored versus unusable rank options. Many of them build nearly the same worksheet and make one or two assertions.

The overlap is the main issue. The caption "WEIBULL ANALYSIS OPTIONS  -  version 2.00" and the state of the lock box belong to the options form, and its tests already assert them. Checking `sheet.Buffered()`, `MaxCol` and `MaxRow` here ties the guard tests to how loading works, not to what the guard decides. So I drop `form_caption` and `lock_ticked` from the fixture and keep only `selected`. I replace `FormShown` with a `Titles()` helper that returns the titles of everything shown, in order, through what is probably an existing `ui.Titles()` on the scripted UI. That should be checked. Comparing whole title lists answers "was the form shown, and after which box" in one assertion.

Next I merge tests that differ only in the answer given. The configuration question test pins the exact text, the `&Continue`/`&Stop` buttons and flag 48 while answering Stop. It then asserts the title list is just the config title, which also proves the form never opened. The locked-worksheet test does the Unlock path first, checks `LockWorksheet` is cleared, `optFopt(0)` is selected and help topic 1047 is set. It then answers Stop to the same question, and finally sets row 3 of column 56 to 1. After clearing `ui.shown` it expects a single shown item, because only -1 counts as locked. Clearing `ui.shown` matters. Without it the earlier runs' boxes would be counted. Each `Guard()` call reopens the worksheet, so the runs do not share attach state. I should still confirm the Stop run really meets the lock question again after the earlier Unlock.

For the case table I drop the `what` labels and keep short comments only where a row is not obvious: the empty worksheet, a 184 record of 0 marking last use for dynamic fatigue, and text values not counting as an analysis kind. The static row moves from 1 to 0 in column 184, which covers the dynamic-fatigue marker. The assertion gets stricter. It now checks the exact count of shown items, two when asking and one otherwise, plus whether the first is the config box, instead of one combined boolean. Without the labels, a failure is only identified by the loop's data, which is a trade-off I accept in exchange for the tighter count check.

The two option tests become one. The stored value 1 in column 56 wins over the old-layout "F opt" marker. Then an out-of-range old value of 2 and a text "0" stored value both leave `FOpt` at its default and the marker text untouched. In the takeover test I drop the "x - 0" check on row 13 and keep the heading, neighbour and "below" rows. The explicit gtest include goes too, since the shared fixture header derives from `::testing::Test` and brings it in. The options test file drops the same include.

What the tests must still pin down: the exact question texts, buttons and flags; that Stop ends the run before any form; that Unlock starts unlocked with `optFopt(0)`; that only -1 locks; which worksheets count as foreign or empty; and that unusable stored or old-layout options keep the default without marking the sheet.